Fetched charging-session rows are currently passed from the pool thread to a read's completion handler through one shared member on the database object. The handover is fragile because it relies on clearing that member at the right moments. Each read should instead carry its own converted rows, so that results cannot leak between statements or be left behind.

Today runJob converts the query's rows with sessionsFromRows on the pool thread and stores them in m_fetchedSessions on ChargingSessionsDatabase. The finished handler in enqueueRead then takes them with std::exchange. Because the buffer is shared, it has to be cleared in each run before the conversion and again in handleJobFinished, for the case where the reply was deleted before its job ran. That is the same result carried across calls through state that belongs to no particular job. Meanwhile DatabaseJob still has results() and appendResult holding QSqlRecords, and nothing appears to use them, and FetchDataReply has an unused appendSession.

I'll move the storage onto the job itself with sessions() and setSessions(), and drop the record-based API and appendSession. The conversion stays on the pool thread; that part is deliberate, because a report can carry 100,000 rows. The handler no longer needs to capture this. When a reply dies early, its rows go away with the job, so the extra clear in handleJobFinished is no longer needed. The database header can then forward-declare Session instead of including session.h, and the QSqlRecord and utility includes can go. A test should check that two queued reads each get their own rows.